The header comment above the case_fold namespace has one line that runs well past the width the surrounding comment lines keep to, so the sentence about where the table comes from wraps badly and reads unevenly. It should be reflowed to match the neighbouring lines, with no change in wording.

The comment describing the case-folding table says that surrogates, and so characters beyond the Basic Multilingual Plane, compare exactly. It then says that the table is generated from UnicodeData.txt at build time and points to case_fold_table.cmake. The sentence about generation was tacked onto the end of the surrogates line, which makes that line much longer than the others in the block. The break then falls after "build time", leaving a short orphan line. The fix is purely cosmetic. I break before "The table is generated" isn't quite right either, so I end the surrogates line after "generated" and carry "from UnicodeData.txt at build time (case_fold_table.cmake says how and why)." onto the next line. That keeps both lines close to the width of the lines above.

Nothing else changes. The wording stays word for word, and the declarations of kBlockOf and kDifference are untouched. The compiled output is identical, so there is nothing to test beyond the file still building. Another header probably carries a copy of this comment, and it may be worth a look for the same overlong line.